In the spider's arena, the spider hanging from the ceiling isn't fully visible. Parts of its puppet, such as the abdomen and the raised legs, can fall outside the view. The view also spends height on floor below the heroine that the fight doesn't need. The player should see the whole spider while it hangs, from its unfolding on, with about a tile of floor under her. When it drops, the body she strikes should stay in view too. A test should hold this so later camera or layout changes don't quietly crop the boss again.

Today the spider hangs at kHangY, a flat 13, which the comment describes as 11 above marker 1. Marker 1 sits at kFloorY, and the spider drops toward it. The arena's scene rect comes from sceneRectOverTiles over tiles 0 to 16, so the held view starts at the floor's lower row. The puppet's parts are drawn in part() with sizes written inline. The body ellipse is 22 by 18 and the head 12 by 10. The abdomen is 26 by 22 at an offset of -24. The eyes have radius 2.5 and the legs are lines 5 thick. In that layout the view starts too low and the hanging spider reaches past it. Part of the view goes on floor, and the top of the view cuts off the spider.

I'll fix the geometry rather than just raise the hang point, since raising it would push the spider further out. The arena rect's bottom goes up by half a tile, 8 pixels. Marker 1 goes half a tile down into the floor, at kFloorY - 0.5, and I'll derive kHangY from it as kMarker1Y + 11. That keeps the "11 over marker 1" relation. The spider now hangs ten and a half tiles over the floor, drops to two tiles over the marker with its head on the floor, and the abdomen and legs stay inside the view. The abdomen is the part that reaches furthest. I'll make it flatter, 26 by 16, and move it in from -24 to -20 so it stays within the view's top while hanging. The arena comment needs rewriting to match: ten and a half tiles, and the rect starting half a tile up the floor's lower row.

A test has to check the whole puppet, not just a collision box. So it needs to know how big each part's picture is. I could copy the numbers into the test, but they would drift away from the drawing. Instead I'll add spiderPartSize(node), declared in the arena header next to spiderArena(). It returns the half width and half height in pixels. part() will draw from it, so the drawing and the test share one source. The eye row's extent becomes 7.5 plus the radius wide and one radius high. A leg's extent becomes 9 plus half the thickness wide and half the thickness high. For that, I'll lift the eye radius and leg thickness into named constants that both places use. Nodes 1 and 2 now share a case because they differ only in size.

In the view test, each node's rect is the MultiAnim position plus the node offset, padded by that part's half sizes divided by 16 pixels per tile. The test only asks for the hanging puppet in view when the spider isn't in Boss::kStageWaiting and its y is at ceilingY, within a small tolerance. Before it unfolds, or while it travels, the whole puppet isn't the promise. Once dropped, the promise is the hurt box, the body she strikes, rather than kBoxBody during both drop and egg as before. The heroine runs against both walls so the view is checked at its limits.

The expected counts should show that these cases actually happen. The hanging check runs per part, so its expectation scales with the node count (500 × 34), and the dropped check needs some frames in kStateDrop. Otherwise the test could pass without ever seeing the states it is about.

Other tuning lands alongside, such as the camera speed now being given in pixels per tick. That probably affects how fast the view settles here too. I'll check the arena test against it rather than assume the old glide.